Alerts and action sheets lay themselves out as if they had text, but nothing is drawn. The box is sized to make room for the title and message, yet neither one appears. Each action's tap area is an empty view, so its title does not show either. Users see blank buttons they have to guess at. Tests can find an action only through its index.

The wanted behaviour: the title, message and action titles appear where the layout already puts them. Cancel actions should look bold, and destructive actions should be red. Tests and accessibility should be able to read each action's title from the view a finger taps.

Today `viewDidLayoutSubviews` works out a header height from `textHeight` for the title (only when `hasTitle_`) and for the message. It does this for both styles: 20 points above and below in the alert, and 16 in the action sheet. The sheet style skips the header entirely unless one of the two strings is non-empty. So the geometry already knows where the text belongs, but `loadView` only builds the dimmed view, `box_` and, for sheets, `cancelBox_`. Nothing ever draws a string. `AlertActionView` holds just the weak controller, the index and a pressed flag, so it has no way to show its action.

I'll create two labels in `loadView` as children of `box_`. The title uses a bold system font, 17 points for alerts and 13 for sheets. The message uses a 13-point system font. Both are centred with `setNumberOfLines(0)` so they wrap. I'll expose them as `titleLabel()` and `messageLabel()` next to `contentView()`, so tests can check text and frames.

In layout, I'll compute the optional title once. Then a small local lambda will place the two labels stacked from a given top and width, and return where they end. The header becomes that end plus the bottom padding. This replaces both duplicated `textHeight` sums, so frames and header height cannot drift apart. The left inset is 16. That fits the alert, whose text width is `kAlertWidth - 32`, and the sheet's `width - 32`, both inside the box. I could have kept the old height arithmetic and set frames separately. But the duplicated expressions are exactly what would fall out of sync.

Edge cases need care. The texts are set on every layout pass, because the title or message may change after loading. A label is hidden when its optional is empty, since the header comment promises hidden labels when there is no title or message. For the sheet, an empty-but-present title keeps its label visible yet gets no header. That matches the old condition, and `placeLabels` is simply not called, which leaves stale frames. That is harmless for an empty string, but worth remembering. With no title, `textHeight` of nullopt should give zero, so the message moves up.

`AlertActionView` gets a `Label` that fills its bounds. I'll override `setFrame` to keep the label matched to the bounds. The label takes the title, a bold font for `Cancel`, and red (255, 59, 48) for `Destructive`. Everything else gets the usual blue. `accessibilityLabel` returns the label's text, so a test can find the tappable view by title. The constructor now needs the action, so `rebuildActionViews` passes `*actions_[i]`. Labels are set only at construction. If an action's title could change later, it would need a rebuild, which probably does not happen.

Tests should check the following:
- An alert with a title and message shows both labels with the right text, stacked from y = 20 with the message directly below the title.
- An alert without a message hides `messageLabel()`.
- A sheet with neither string hides both.
- `viewForAction(i)` has an accessibility label equal to the action's title, and its label fills its bounds.
- Cancel and destructive actions get the bold font and the red colour.